The integration tests cannot yet run the games in examples/ the way run.sh builds them, with the kit-generated pictures, movie, character and sounds. Each example should be buildable from a test, so shipped examples are checked end to end and cannot silently break.

Today the ZephraRun fixture has helpers to start and run the engine, such as RunToEnd. It has nothing for preparing one of the shipped examples. Two test files also each carry their own copy of a PNG-decoding helper. They are moving to a shared DecodePngFile in support/golden_frame.h, probably so example tests can compare frames against goldens too. I'll add a fixture method that copies examples/NAME into root as NAME-src. On that copy it runs the kit's demo-art, demo-chara and demosounds, then build into root/NAME, and it returns the game folder. Working on a copy keeps the source tree untouched.

I call ZPKIT_BIN through std::system with single-quoted paths and join the steps with &&, so the first failing step stops the chain. I use EXPECT_EQ on a zero exit status, not ASSERT, because an ASSERT cannot sit in a function that returns a path. The message carries the full command. Paths that contain a single quote would break the quoting, which I accept for temp roots. Tests built on this should check that the built game runs to its end.